Importing a very large plain table means reading the whole file into memory before any parsing starts. Memory use is high and the import is slow on big data files. Large tables should be imported as their bytes arrive, in blocks. The result must be exactly the same as reading the whole file, including warnings, the undoing of an interrupted save, and the complete-lines-only option.

Today the importer's only path is a file-local helper, importPath. It calls readWholeFile and then importBytes. With completeLinesOnly it cuts the bytes after the last CR or LF. The read notice becomes the first warning. Because the helper sits in an anonymous namespace, nothing outside can use it or test a streamed reading.

I want importFile made public in the header. It takes an ImportReading with a size threshold, defaulting to kStreamFrom, and a block size, defaulting to 1 MiB. When the file reaches that size I first undo any interrupted save, then try streamTable over readFileInBlocks. If the streamer gives up because the file is not a plain table, I fall back to the whole read. The recovery notice must take precedence over the read notice, and it must be kept even on that fallback. The trimming moves to a shared completeLines so both paths cut in the same place. The optional streamed flag lets tests see which path ran. The argument order changes to settings before freeSlots, so importedContent and importFiles need updating.

A fuzz check should compare streamed and whole-text imports bit for bit. It should vary separators, comma decimals and block sizes. It should cover odd block sizes that split lines, and the complete-lines-only option. Tab handling in readNumberLine also needs care, because two tabs in a row form an empty field.